Rendering a Piper diagram to a bitmap is slow when it holds many samples. Every group symbol (circle or polygon, tilted or not, filled or not, crossed, with its own pen width) is drawn afresh at each point, yet the symbols within a group are identical apart from where they sit. Bitmap output should draw each distinct small symbol once and reuse it, so large diagrams render faster. The pixels must match drawing each symbol in place exactly, and vector outputs should keep behaving as they do today.

Today the canvas has nothing between individual drawing calls and the diagram. A Piper symbol is a few outline and fill calls on the QPainter at each centre, and each one costs path setup and antialias-free rasterisation. I want a canvas-level hook that hands over the whole figure together with a key describing its appearance. A bitmap canvas can then draw each key once into a small QImage and blit it. The base Canvas keeps drawing directly, so vector surfaces and recording canvases are unchanged. The natural unit is the figure, not the primitive, because caching individual calls would not save the setup. That is why the call takes a draw callback that receives a Canvas and a centre.

Correctness depends on pixel identity. Rounding halves to even means an odd centre and an even centre can land a pixel apart, so I cache by key plus the parity of both coordinates. I also give the picture's own centre the same parity as the target. Compositing is the other problem. For Copy I draw onto a transparent ARGB32_Premultiplied image and composite with SourceOver. For Mask I draw onto white RGB32 and AND it into the target with RasterOp_SourceAndDestination. White AND fill AND outline is exactly what drawing in place leaves. Xor cannot be stamped, because overlapping strokes inside the figure XOR with each other, so it falls back to drawing in place. So does a canvas without raster ops, a negative reach, or a reach above 256 pixels, where the picture costs more than it saves.

The figure changes pen, brush and font state as it draws. Callers must see the same state afterwards whether the figure was copied or drawn, so I record that state from the scratch canvas and restore it, then call apply(). The margin round the reach (base = reach + 2) keeps antialias-free edges from clipping.

A test should render a diagram with varied symbol styles at several odd and even sizes twice: once through the cache and once through a subclass that always draws in place. It should demand zero differing pixels, and check that the cache holds only a few entries, proving symbols were actually reused.